Several message handlers in the form window each repeat their own loop over all items to find the one that owns a child window handle. This covers trackbar scrolling, static control colouring and title drawing. The copies have drifted apart, and the title-drawing path treats whatever item it finds as a title label without checking its kind. I want one consistent way of going from a child window to its item. Each handler should ignore windows it does not own or cannot handle, with no change to what users see. This belongs to a wider cleanup of repeated code.

Today three places in the form window find the item behind a child window the same way. WM_HSCROLL, OnControlColor and DrawTitle each walk items_ with a structured binding and compare item.hwnd against a handle. WM_HSCROLL first checks that lParam is non-zero. It then searches for a matching item whose control is a TrackBar, reads TBM_GETPOS and calls Drag inside Guard. OnControlColor sets the text and background colours when it finds the child and returns faceBrush_. With no match it falls back to DefWindowProcA with WM_CTLCOLORSTATIC. DrawTitle static_casts the matched control to ui::TitleLabel and paints a shadowed caption.

The repetition is the main problem, and DrawTitle shows why it matters. It never checks GetKind before the cast. If an owner-drawn item that is not a title label ever reaches it, the cast is wrong. Each loop also carries its own early-exit style: a break in one handler, a return in the other two. That makes the shared intent harder to see and easier to get subtly wrong when someone edits one of them.

My plan is to route all three through ItemOfWindow, which takes a handle and returns an Item pointer, or null when no item owns it. Each handler then says plainly what it needs. WM_HSCROLL becomes an if-with-initialiser that requires a non-null item of kind TrackBar. OnControlColor returns early to DefWindowProcA when the pointer is null, with the same arguments as before. DrawTitle returns when there is no item or the kind is not TitleLabel, and only then casts. I prefer this to moving the kind check inside each existing loop. That would keep three copies of the search and only patch one symptom. A helper that filters by kind would fit WM_HSCROLL and DrawTitle, but OnControlColor wants any kind, so a plain lookup is the common part.

The edge cases to watch are mostly about null handles. WM_HSCROLL used to skip the search when lParam was zero, which happens for a window's own scroll bar. Now the null handle goes straight into the lookup. I need to confirm that ItemOfWindow returns null for a null handle. It must not match some item whose hwnd has not been created yet and is therefore also null. If it could match, I should add an explicit null check there. The TrackBar kind check still protects against scroll notifications from other controls. In OnControlColor the Memo branch has to keep using EnabledByModel to pick COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Everything else should keep FontColor.

Outside this file, I should check how ItemOfWindow finds the item, so that the lookup matches the handles the old loops compared against. Other places that still scan items_ by hwnd, such as OnCommand or ChildProc, probably want the same treatment, but I will look at them before touching anything. The page layout cleanup in BootPage and SystemPage is part of the same effort to remove repeated code, but it is separate from this file.

Tests should pin down the following:
- A WM_HSCROLL from a trackbar calls Drag with the position that TBM_GETPOS reports.
- A WM_HSCROLL with a zero lParam, or from a control that is not a trackbar, does nothing and returns 0.
- The colour handler returns faceBrush_ for a known child and falls back to the default result for an unknown one.
- A disabled memo gets the grey text colour.
- An owner-draw request for an item that is not a title label paints nothing instead of being cast to the wrong type.